The test helper code, including the pseudo-terminal wrapper and the scripted phone fixtures, does not follow the project's usual formatting. The wanted outcome is that it reads consistently with the formatter's output, so formatting noise stops showing up in real changes and the formatting check passes.

In the Pty implementation, brace initialisers are written with a space before the brace: termios tio {} in the constructor, and pollfd p {m_master, POLLIN, 0} in both receive and drain. The sibling test file has the same habit in pollfd p and in m_stop and link. It also puts the chrono include ahead of cerrno, spreads an empty constructor body over two lines, and wraps the QStringLiteral messages differently from the formatter. This looks like hand-written style that the formatter would rewrite, probably a no-space-before-braced-init rule.

I mean to change whitespace and layout only. In Pty that means closing up the three initialisers, with no change to the poll arguments, the buffers or the timeout handling. I would rather run the formatter over these files than fix them by hand, so the result matches what it produces. There is no new behaviour to test. The existing pty tests should pass unchanged, and the formatting check should report nothing.